Two list-editing tests are unreliable. The helper that collects the types a form ends with reads its value twice and pairs iterators from the two reads. The test of what the list shows checks visibility before the list has been drawn, and never really scrolls the first line out of view. Both tests should check what they claim, every time.

In show_types the result is built from form.value().begin() and form.value().end(). If value() returns a vector by value, which is probably the case, those are iterators into two different temporaries. That is undefined behaviour and may copy garbage or crash. I'll take the value once into a const std::vector<String> and build the texts from that one vector.

In TheListShowsWhatIsAddedAndWhatIsDeleted, the browser's displayed() likely depends on layout that only settles on a redraw. The checks run inside scripted steps with no redraw in between, unlike a real user, who sees a drawn window between clicks. So I'll call Fl::flush() before each displayed() check. The setup comment says the first line is "chosen earlier, then scrolled away from", but only value(1) runs and nothing scrolls. I'll select line 1, flush, scroll to the end with bottomline(size()), and flush again. Then the test shows that deleting brings the chosen first line back into view, rather than passing only because it never left.